The rhythm library's source isn't formatted consistently. Some lines run past the line-length limit, and single-statement `if` bodies sometimes sit on the same line as the condition. I want the files brought in line with the project's formatter style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In ORVORhySequenceGetStep, the bounds check on the step index calls Fail with ORVORHY_E_ARGUMENT. The message is built as "no step N (the sequence has M)" all on one long line, well past the width the rest of the code keeps to. Other files have the same issue: one-line `if (...) Fail(...)` and `if (...) return true;` forms, over-long ternaries and push_back calls, and an include of rhythms/error.h placed ahead of orvo.h out of alphabetical order. This is probably what the formatter configuration expects, so I reformat to match it rather than hand-tune each spot.

Here the fix is only to break the Fail call so that the message expression starts on its own continuation line, aligned under the error code. The text, the condition and the error code stay the same, so there is nothing new to test. Existing tests that check the "no step" message should still pass unchanged, and a formatter check run over the tree should come back clean.